Reaching a record's field by position goes through a per-type offset table that sits beside the field layout, not inside it. Records of a C++ type should keep their field offsets within the layout. Positional field access for them should then be cheap and callable without the virtual type lookup, so writing many records costs less.

Today `Complex::Describe` fills two parallel things per C++ type: `TypeShare::layout` with the field names and `TypeShare::offsets` with the byte offsets. `Complex::FieldAt` calls `Type()`, checks the index against `offsets`, and adds the offset to the record's base. The layout knows names but not where the fields lie, so anything holding only a `FieldLayout` cannot reach a field. I want the offsets to live in `FieldLayout` itself. `Add` takes an optional offset, and `At(record, i)` resolves a field. `ComplexOf<T>::FieldAt` can then go through a static `Share()` and skip the `typeid` check in `Type()`.

The edge case is mixing fields with and without offsets. I require either all or none. `Add` with an offset demands that `offsets_.size()` equals `names_.size()`, and without one demands `offsets_` be empty, both with precondition 20. `At` checks `i < offsets_.size()`, so a layout from a table type traps there. `At` adds the offset to `&record`, but `Describe` measures offsets from `Base(sample)`. I need to check that `Base` is the same address as the record's `Complex` for these types, or the fields are misread. `TypeShare::offsets` goes away, and its other readers need a look. A test should pin that `FieldAt` still returns the same members, and that mixed or missing offsets trap.